The test checking that the application directory falls back to the password database's home folder reads the passwd entry through a non-reentrant lookup. The test code should use the thread-safe form, in line with the tidy-up of other test files, so static analysis stops flagging it.

The test ApplicationDirectoryComesFromXdgDataHomeElseHome clears XDG_DATA_HOME and HOME, then calls ::getpwuid(::getuid()) to learn the expected home folder. It compares that folder plus "/.local/share/velk" with getVelkDirectory(false). getpwuid returns a pointer into static storage shared across the process, so linters flag it as not thread-safe. Another lookup could also overwrite it before pw_dir is read. The lock-controller test is getting the same kind of cleanup: std::array in place of a raw pipe array, and csignal in place of signal.h.

I will switch to getpwuid_r with a caller-owned passwd and a std::vector<char> buffer of 16384 bytes. That is well above typical entry sizes, so I skip a retry loop on ERANGE, which would be overkill for a test. The test should first assert that the call returns 0, then keep the existing assertion that user is non-null, because getpwuid_r reports "no entry found" by leaving the pointer null. The expected path is unchanged. I still need to check that the file already includes <vector>.